Rendering a draft with an output budget keeps going after the budget is spent. A draft whose expressions repeat a long sample can produce far more text than the bound permits. Today the render only charges the budget and then finishes the whole message anyway. The overrun also shows up as ordinary per-field errors, or it doesn't show at all. Once the budget runs out, rendering a single draft and batch drafting should stop and report the budget's error text as a failure of the whole call. They should not hand back a partial message that looks valid.

Right now evaluate_field_values, render_draft and render_draft_command return plain values. The comment on render_draft even says it never fails. Output is charged through charge_output, but every caller throws away its result. So a spent budget changes nothing about control flow. The field loop evaluates every key and the default-amount pass draws random amounts. Auto-balance runs, the message is assembled, and the final fin text is charged after the fact. The bound is recorded but it stops nothing.

The evaluator already tells the budget case apart. evaluate_expression now checks budget_spent up front. It also stops at the first piece that goes past the bound, and returns an EvalError of kind BudgetSpent that carries the budget's error text. The render path has to respect that kind instead of filing it with the other errors. In evaluate_field_values I'll make the return type std::expected<FieldEvaluation, std::string>. A BudgetSpent error from an expression returns that message right away. Every other error is still stored in out.errors under its key through eval_error_display. The typed-text branch also charges output, so a false from charge_output there fails with context.budget->error_text().

One alternative is to turn BudgetSpent into a normal field error and let the render finish. I don't want that. It would hide the overrun as one field's complaint, and the rest of the message would keep charging a budget that is already spent. Failing the whole render with a string fits what callers need: the editor and batch_draft want to stop, not show a half-filled message.

draw_default_amounts_in_their_currency returns void and writes into values. I'll keep its signature and just return early on BudgetSpent. The comment there notes that render_draft checks the budget right afterwards. So render_draft calls budget_spent(context) after the defaults and fails before Completion runs. It also has to check the final charge_output for out.fin.size(), since assembly can push past the bound even when every field fit. render_draft_command's signature moves to the expected type as well. Its body will need to pass the error through, and that still needs a look. batch_draft already unwraps the render result and treats BudgetSpent on the name expression as fatal. The header comments also need to say these functions fail only once the budget is spent.

Edge cases. With no budget, charge_output has to keep succeeding and budget_spent has to keep reporting false. That's probably how both already work when context.budget is null, so existing tests just unwrap with .value(). Ordinary expression errors like an unknown parameter must still land in out.errors and must not fail the render. The tests should pin down three things. A render with an ample or absent budget gives the same message as before. A draft whose field text or expression goes past a small budget makes render_draft fail with the budget's error text. A budget that is exceeded only by the assembled fin also fails. A batch should stop at the message that spends the budget.